When a motor profile holds a mix speed long enough for a speed verdict, it isn't clear that the mix is judged against its own commanded speed within a 50 RPM window. A rotor a little off either way should pass without doubt, and one clearly slow should be doubted. This needs confirming and locking down, because a too-tight or one-sided window would raise false doubts on healthy drives.

The fixture already drives a simulated chip through profiles and can skew the measured speed through SimChipFaults.speedOffsetRpm. The speed check reports through speedCheckResult. The mix hold is set with motor.mix.holdTime, here 60, which is long enough for a verdict. I want to confirm that the mix check uses a 50 RPM band around the mix speed. It should be symmetric for small offsets, and a 60 RPM shortfall must be flagged. If the tolerance turns out to be something else, such as a percentage or a one-sided bound, the check itself needs fixing. The test states the intended behaviour either way.

One subtlety: a passing check leaves the result at the last non-OK answer, which is the hold's UNCHECKED. So "passes" means speedCheckResult is still UNCHECKED. I sample it just as mcstate.step reaches 5, the ramp to spin speed, before the next check overwrites it. I run offsets of -40, +40 and -60 in one indexed session. Each run finishes to idle, and its events are drained before the next. The faults list must stay empty, because a doubt is not a fault.